Confirming the options dialog from the main form has follow-up effects that no test pins down. It should always log in again, but whether the catalogue page reloads depends on what changed. If a different catalogue server was picked, the page should come back at the same offset. If the interface page rebuilt the grid, it should reload from the first page. If nothing relevant changed, it should not reload at all. A test is wanted for all three outcomes so a later change cannot quietly drop the re-login, reload every time, or reload at the wrong offset.

In this file, the main-form action tests already drive modal dialogs through TModalScripts. There is a test for a wrong password bringing the options dialog back until the user cancels or logs in. What is missing is the plain case: the user opens the options with btnOptionsClick, changes something or nothing, and presses OK. Each case has a different expected outcome. A fresh login always happens. The page reloads at the same PageOffset when the catalogue server changed, reloads from offset 0 when the interface page was shown, and does not reload otherwise.

To tell these apart I have to see which catalogue page requests were made and at what start offset. The server double can already count login posts through LoginPosts, but it cannot yet report the getvideos calls. I will give it a PageRequests accessor that passes through to the browse double's own PageRequests. The test can then compare the count before and after, and read the start of the last request.

For the server case I need two servers to choose between. I will write the Servers option so it holds the DefaultServer plus a second entry with a query suffix. That gives the server page's clbServers two items, and ticking the second should make it the default. Reaching that page means selecting its node in tvCategories. I will add a small helper that finds the node by name, recursively, expects exactly one match, selects it, and returns TOptionsDlg::PageOf for it. If the node is missing, the helper returns null rather than crashing, and the caller's ASSERT_NE stops that case. Showing the interface page is done by selecting its node and nothing more. My reading is that showing it is what rebuilds the grid and so calls for a reload from the first page. That link probably lives in the main form's handling and still needs a look. This needs includes for TBaseOptionsFrame, TServerOptions and QListWidget.

I will drive the three outcomes from one table, not three tests, because they share the setup: a stored account, an opened form, and a two-server list. Each row gets a SCOPED_TRACE name. The rows run in order on the same form, so state carries over. After the "another server ticked" row, DefaultServer stays the second server, and the interface row must expect that value too. Before every row I reset PageOffset to 18. That way "reloaded at the same offset" means 18, and "from the first page" visibly changes it to 0. For the no-reload row, the check is simply that the page request count is unchanged, and the row then moves on.

In every row I will check the following. The only modal seen is the options dialog. LoginPosts goes up by exactly one. The API reports being logged in. DefaultServer has the expected value. When a reload is expected, there is exactly one new page request, its start matches, and the form's PageOffset matches. At the end, no messages or errors should have been raised; if any errors were raised, they will be printed so a failure explains itself.

I also have to watch one edge. An ASSERT inside the modal script lambda returns only from that lambda, so OK would not be clicked. The dialog would then stay open, and the test would probably hang or fail in the modal harness rather than report cleanly. I accept this, because the following expectations on seen modals and login counts would still flag the problem.